Choosing SubViewer 2 for opening or saving subtitles fails with "The SubViewer 2 format is not available yet." I want it working in both directions. Opening should skip the bracketed header, including the blank lines some programs leave after it, and read each block's start and end times and its up-to-three text lines. Times should be accepted whether the hundredths follow a point or a comma. Saving should produce the usual header and blocks that other programs accept. This matters because SubViewer 2 files are common, and today users have to convert them elsewhere first.

Right now both SubViewer 2 entry points do nothing but throw the "not available yet" error, and that is the only reason this file needs core/errors.h. The neighbouring SubViewer 1, simple time-code and AQTitle readers and writers are being filled in at the same time. They use a common set of pieces: ReadNextNumber for digit runs, TimeValuesToMilisecond and TimeToFrame to turn times into frames, SplitText with PieceOrEmpty, and StoreRow. I'll build this format on the same pieces so it stores frames as text in the table the same way they do.

For reading, a time line holds four digit runs: hours, minutes, seconds and hundredths, once for the start and again for the end. I'll pull them out with ReadNextNumber starting at position 1 and multiply the hundredths by 10 to get milliseconds. I won't check the separators at all. That is the simplest way to accept both "00:00:01.50" and "00:00:01,50", which is what people actually produce.

Before the first block I skip lines that are empty or start with '[' until the first line that is neither, and I keep that line in hand as the first time line. After that, each block is a time line, then a text line split on "[br]", then a blank separator line. I read the separator only when the file is not at its end, so a file that stops right after its last text line still reads cleanly.

When a block fails part-way, I store what has been gathered before rethrowing. The from, to and pieces values live outside the loop, so any value the failing block did not reach still holds what the previous block left. A test should pin down exactly which row gets stored in that case, so the behaviour is explicit. I'm not sure yet how LineReader::readLine behaves when a text line is missing at the very end. It probably throws, and that still needs a look.

For writing, I start with the fixed header, from "[INFORMATION]" through "[END INFORMATION]", then "[SUBTITLE]" and the COLF/STYLE/SIZE/FONT line. Each row then becomes a time line of two hh:mm:ss.cc values joined by a comma, the text line, and an empty line. I'll use a point before the hundredths, because the comma form is not what other programs read. The hundredths come from RoundToHundredths on FrameToTime of the stored frame, which rounds halves up. Hours, minutes, seconds and hundredths are each padded to two digits with FormatInt.

The text joins Line1 with Line2 and Line3 using "[br]", and only when those lines are non-empty. That mirrors the '|' joining the SubViewer 1 and simple time-code writers do. I could share a single joiner across all of them, but this format uses a different separator. A small local helper in an anonymous namespace keeps this file self-contained, so I'll go with that.

Tests should cover several cases. A write-then-read round trip should give back the same frames, give or take hundredths rounding. Commas and points before the hundredths should both read. A header followed by blank lines should be skipped correctly. Three text lines should split on "[br]". A file with no trailing blank line should read fine. The exact header text and the hh:mm:ss.cc formatting, including a value that rounds up at exactly half a hundredth, should match what is expected.